The plate field on the vehicle card refuses certain characters when they are typed as ordinary keys. A character composed through an input method, such as a dead-key accent like "è", slips past that check and ends up in the plate. It should be refused the same way, while the other composed characters are kept.

Today the window's eventFilter handles KeyPress only for line edits in the chain. The plate refusal probably lives in the key handling, fieldKeyDown or a routine it calls. Characters composed by an input method arrive as a QInputMethodEvent carrying a commit string, not as key presses, so they never pass through that check. I want to catch QEvent::InputMethod on txtTarga and take out of the commit string every character that vehicles::IsRefusedPlateChar refuses. I limit the test to codes from 32 to 255, which I assume is the range that check covers. If anything was removed, I rewrite the commit string with setCommitString and keep the original replacement start and length. I do not swallow the whole event, so allowed characters and any preedit still go through.

The test should send a composed "èz". It should expect the è to be dropped and the z to arrive, shown as a capital the way typed letters are. The existing expectations for typed characters like ø and ß must stay unchanged.